When Pagora is installed system-wide under a prefix such as /usr, it decides where to keep settings by checking whether the program's own folder is writable. Run as root, that check passes, so settings land in the shared bin folder next to the binary and not in the user's config folder. The text filter library is also only looked for beside the program, so an installed copy that ships it under the prefix's library folder never finds it. An installed program should keep settings per user and locate its library in the installation layout. A build or unpacked folder should keep working as it does today.

Right now ProfileFolder returns ProgramFolder whenever access(folder, W_OK) succeeds, and only otherwise falls back to XDG_CONFIG_HOME/Pagora. MakeSideFiles computes the library as ReplaceExtension(ProgramPath(), "") + "_txt.so", always beside the binary. Writability is the wrong signal for "is this a portable build". Root can write /usr/bin, so an installed program run as root scatters side files into a folder every user shares. I need a real marker of installation. The one I'll use is that the program sits in a folder ending in "/bin" and a sibling "<prefix>/share/pagora" directory exists. InstalledDataFolder returns that path or empty. ProfileFolder then uses the program folder only when that is empty and the folder is writable.

For the library I add TextFilterLibraryPath. A file beside the program still wins, which keeps developer setups that drop one in place working. Failing that, an installation maps "<prefix>/share/pagora" to "<prefix>/lib/pagora/<name>_txt.so". With no installation it returns the beside path, as today. MakeSideFiles switches to the new function. The suffix match must be exact: a folder like "opt/binaries" must not count, and a folder shorter than "/bin" must not index out of range. The share path has to be a directory, checked with stat and S_ISDIR, not just any entry.

The test drives this through SetProgramPathForTesting inside a temp folder, with XDG_CONFIG_HOME pointed at it and PAGORA_PROFILE_DIR unset so the explicit override doesn't interfere. It should pin four things. A writable prefix/bin with no share folder is a build folder, so the profile and library stay beside the program. Once prefix/share/pagora exists, the profile moves to config/Pagora and the library moves to prefix/lib/pagora, even though bin is writable. A library placed beside the program then takes precedence again. Only a folder named exactly "bin" counts. Afterwards the test restores the program path and XDG_CONFIG_HOME.